The three scripted desktop sessions used by the integration tests (sway, KWin and GNOME) each carry their own copy of the same plumbing. That covers starting the session script, reading the variables it prints, telling "this machine cannot run it" apart from "it failed to start", building the process environment, exporting it, and running a client while this process keeps delivering events. The copies have already drifted apart in small ways. The GNOME session should share that common behaviour with the others. It should keep its Pictures folder, its portal and GSettings helpers, and its longer client timeout.

Today GnomeSession declares its own `dir_`, `error_`, `unavailable_`, `startSeconds_` and `env_` map. It also declares its own `isRunning`, `isUnavailable`, `errorText`, `startSeconds`, `value`, `processEnvironment`, `exportToProcess`, a nested `Result` struct and a `run` with a 15000 ms default. WaylandSession and KWinSession hold near-identical members. WaylandSession's constructor runs the script, waits up to 60000 ms, treats exit code 3 as unavailable and parses `KEY=value` lines. The shared base takes the script path and offers `start(args, sessionKey, timeout)` and `fail(...)`. So GnomeSession should derive from it publicly and drop all of the duplicated state, accessors, the deleted copy operations and `Result`.

Two GNOME-specific things need rework. `picturesFolder` now reads HOME through `value()` instead of `env_`. The longer client timeout also stays. WaylandSession's old `run` defaulted to 10000 ms, and the shared one probably keeps that default. So GnomeSession keeps a `run` whose default is 15000 ms and which simply forwards to the base. I'm not making `run` virtual: a default argument is bound at the call site anyway. That means a caller holding a GnomeSession through a base reference gets the base default. That's acceptable for the tests, which use the concrete type. The portal answer and gsettings helpers remain members and should keep working through the inherited `run`.

The GNOME source file needs the same rewrite as the Wayland one. Its constructor should pass the script to the base and call `start` with the session key and its own timeout. It should `fail` if a required variable is missing, and its destructor should lose the hand-written stop logic, though I still need to check what that file currently does. The `QMap` and `QProcessEnvironment` includes could go later. A test should confirm that an unprivileged run still reports unavailable rather than failed. It should also check that HOME resolves to a Pictures folder, and that gsettings set and get round-trip inside the session.